When a list of disks is built, opening each device can fall back to UDisks2 and pop up an authorization prompt for every disk, even with prompting allowed in the policy. Listing should ask UDisks2 quietly, without prompts. Single interactive opens should still prompt as before, including those on other threads.

Today the only switch over prompting is the process-wide UdisksPolicy, guarded by policy_mutex and read through GetUdisksPolicy(). A listing pass that walks many devices therefore inherits whatever prompt setting the user chose. Flipping the global policy around the listing is wrong, because another thread opening a single disk at the same moment would lose its prompt, and the old value would have to be restored by hand. So I'll keep a thread_local flag and set it with an RAII guard, QuietUdisks. The guard saves the previous value and restores it in its destructor, so nested guards work and the outer one stays quiet after an inner one ends. It can't be copied.

UdisksMayPrompt() combines the two: prompt only when this thread isn't quiet and the policy allows it. The open path probably reads policy.prompt directly today and needs a look so that it goes through this function, and the listing code has to hold a guard. A test should pin these down: quiet inside the guard, still quiet after a nested guard ends, a separate thread still allowed to prompt, prompting back once the guard is gone, and the policy's prompt=false always winning.